The Win32 key handling hard-codes raw key-place numbers. There is a file-local 0x3E for F4 in the window procedure file, and 0xC5 and 0x45 for Pause and NumLock in the key mapping. These should come from the engine's shared key-code definitions, so the platform layer and the engine agree on one table and nobody has to decode bare hex.

Right now `key_handle` turns each key message into a place with `win32_key_place`, then checks for Alt+F4 against a private constant `f4_place` set to 0x3E in an anonymous namespace. In `win32_key_place`, VK_PAUSE returns 0xC5 and VK_NUMLOCK returns 0x45. Other keys with a scan code from 1 to 0x7F return that scan code, with 0x80 OR'd in when the key is extended, and the rest return 0. These numbers are the same place codes the engine uses, but nothing ties them together. If the engine's table ever moved, the Alt+F4 check would stop matching without any warning.

I'll include "engine/input/key_codes.h" in both files. I'll compare against DIK_F4 and drop the anonymous namespace, and return DIK_PAUSE and DIK_NUMLOCK from the mapping. I'm using the shared names rather than adding another local constant next to `f4_place`, because a second copy would drift in the same way. I'm assuming DIK_F4, DIK_PAUSE and DIK_NUMLOCK have the same values the literals had; I still need to check the header to confirm that. The mapping file also switches its letters include to the private header. A test should check that Alt+F4 still pushes `EventKind::close` and that Pause and NumLock map to their DIK codes.